Two benchmark programs each define their own global operator new and delete plus an allocation counter, so they can report heap allocations. The code is duplicated word for word. I want a single shared definition that both benchmarks use, so the counting behaves the same everywhere and only has to be fixed in one place.

This benchmark, which runs the analysis over sets of growing size, defines a static std::atomic<long> allocation_count. It also replaces the global operator new, which counts each call and then mallocs, using one byte when the size is zero and throwing bad_alloc on failure. It replaces the plain and sized operator delete forms with calls to free. The squareness fit benchmark carries the same block. The only difference is the comment on what the count is meant to show: here one allocation (the residual vector) whatever the size, there none.

I'm moving that into a shared header, allocationcount.h, and including it from both files. The std::atomic, cstdlib and new includes can then go from each file. allocation_count keeps its name, so the code that reads it should still work, but I need to check that. Each benchmark is its own executable, so each should get one definition. Still, I have to confirm the header isn't included by two translation units of the same binary, because the replacement new is non-inline. Building and running both benchmarks should show the same allocation counts as before.